The access specifiers in the ByteReader class sit flush at column zero, while the rest of the project's classes are expected to indent them by two spaces. Bring this class in line with the project's formatting convention so automated format checks and diffs stay clean.

ByteReader in namespace vosk::res places its public and private labels at the start of the line, while its members are indented four spaces. The project's formatting rules probably call for access specifiers to be indented by two spaces, halfway to the member level. This class is out of step, likely because it was written by hand or before the style was settled. Running the formatter over the file would flag these two lines. The fix is purely whitespace: indent both labels by two spaces. It changes no declarations, no member order and no behaviour of the reader, its error constants or its cursor fields.

I am leaving the member bodies and comments untouched so the change stays minimal and easy to review. Other headers in the same module probably have the same pattern and still need a look, since the formatter configuration applies project-wide. No new test is needed. The existing build and any format check are enough to confirm nothing else moved.